The predefined paragraph style names in this header are hard to read. Each "Hlavička" entry is broken across several string pieces and lines. I want the list written clearly, with a note on which encoding the non-ASCII byte is in. The byte values must stay exactly the same.

Today kPredefinedParStyles spells the two heading names as adjacent literals, "Hlavi\xE8" followed by "ka1". The formatter then spreads them over five lines, so the four names no longer read as one list. The split is probably there to stop the hex escape from running into the next characters. That is not needed here: \xE8 ends at 'k' because 'k' is not a hex digit. So "Hlavi\xE8ka1" gives the same bytes as the concatenated pieces. I will write each name as a single literal, matching the layout of kPredefinedCharStyles. I will also add a comment saying the byte is 'č' in Windows-1250, so nobody "fixes" it to UTF-8 and breaks matching against stored documents.

The edge case is a suffix that starts with a–f or A–F, or a digit. Any of those would be swallowed into the escape, and the split would be needed again. Neither suffix here does that. No callers need to change. A test should pin the exact bytes of each entry, including 0xE8 at index 5 and the entry lengths. It should also check that a paragraph-style lookup, probably the counterpart of PredefinedCharSlot, still returns the right slots.